The batch run is too trusting in two places. It takes -c values such as levels, conf, filterPaths, filterConnectivity, datasource and entire without bounds or complaint. It also writes its output files in place. A job that fails part way, through a full disk or a kill during layout, can leave a previous result or the input pathway half overwritten. FIFOs, device links or dangling links at the output or input can hang or corrupt the run. Stale cache entries carry over. Bad values should be clamped and named on standard error. Failed jobs should leave every existing file exactly as it was.

Today the tests pin the reading of the -c keys, the exit codes, the layout trace and one awkward output: when the output path is a folder, the job ends with batchFailed because the build itself cannot write there. So the layout runs, and the failure comes late. Other odd targets, such as a FIFO, a link to /dev/null or a dangling link, probably get opened and written straight through. The settings reader probably converts each -c value as it finds it and passes through whatever the conversion gives. A huge levels value or a "nan" conf then reaches the layout unchecked, and nobody is told.

The root cause is that output is produced in place, and inputs are opened without asking what they are. A FIFO opened for reading blocks forever, and /dev/zero never ends. Writing directly into out.pth, its .cache and the _img.png means a failure midway leaves a mix of old and new bytes. That is worst when the output is the input pathway being updated.

I want every file written to a sibling name first and moved into place only when the whole job has succeeded, so either all files change or none do. I prefer that to checking free space or catching signals, because neither covers SIGKILL. Before any layout work, I check each target with lstat. A missing file or a regular file is fine. A symlink is followed only when it resolves to a regular file, and then the write goes to the link's target so the link itself stays a link. Anything else is refused with batchFailed. The ".unfinished" siblings of refused jobs must not remain. The cache is rebuilt from scratch rather than merged, so a stale entry such as an exppos0 line does not survive. Input pathways and experiment files that are not regular files are refused up front as bad input, with the path named on standard error. A HPRD data file that is a FIFO or random bytes fails the job, and the message names the file.

For settings, each key gets a strict parse, a range and a default, and every rejection is said on standard error. The texts the test will look for are "levels = '2147483647' is outside 0 to 10; using 10", "levels = 'two' is not a whole number; using 2", "conf = 'nan' is not a number; using 900" and "datasource = 'oracle' names no known data source; using the HPRD files". Hex such as "0x10" is not accepted. conf over 1000 clamps and is written as "1000.". Bad filterPaths or filterConnectivity fall back to -1, including on overflow. A clean configuration must print nothing.

Seed lines in NODE_TO_ID need the same care. A line with no identifier, or one holding '|', is reported and skipped, and a protein left without an identifier is named, instead of producing a "_0" node.

The tests must pin the following. A folder output yields no layout trace at all (the trace word "pathwaylayouet" is spelled oddly, but that is what it prints). FIFOs and links keep their type. Links to regular files are written through. A job in a forked child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored fails and leaves a byte-for-byte snapshot of the folder. A child killed after its tenth layout pass leaves the input pathway whole. Each non-file experiment path, including a folder, a FIFO, /dev/null, /dev/zero, a PNG and a .pth, ends with batchBadInput and is named.